The autoplayer currently decides its mode from process-wide state that the command line sets. Any autoplayer built without an explicit mode silently picks up whatever mode some earlier code asked for. Tests have to reset that state by hand so later runs in the same process start passive.

The sensible player also depends on the whole autoplayer only to press buttons, close reports and open pages.

The mode should travel explicitly from the parsed options to the autoplayer. The input-producing part should stand on its own, so that each piece can be built and tested in isolation.

Today the mode enum and a hidden static live next to the autoplayer. RequestedAutoplayMode and SetRequestedAutoplayMode read and write that static, and a one-argument constructor defaults to it. The option tests build Autoplayer(1) just to learn what the parser chose, and they need a Restore guard that sets the mode back to passive on exit.

The autoplayer also carries the raw input fields state_, releasePending_ and spaceDown_, plus a page counter. It exposes PressAt, CloseReport, ClickSlot, OpenRegionPage and Wheel publicly, and only because SensiblePlayer holds an Autoplayer& and calls them. That coupling is why SensiblePlayer includes the autoplay header at all.

I want to drop the global and the defaulting constructor, so every Autoplayer states its mode. The enum moves into an automation header, and the options expose a single autoplayMode in place of the autoplayOrders and autoplaySensible booleans. The option test can then compare options.autoplayMode directly and lose the Restore guard.

The "hands" go into a separate Hands object that the autoplayer owns as a member. SensiblePlayer receives Hands&, and the autoplayer passes hands_ when it is in sensible mode. openedPages() forwards to hands_.openedPages(), so the page count lives where pages are opened.

I could have kept the global and only cleared it in tests. But then any caller forgetting the mode would still inherit stale state, which is the real fault here.

Hands need not be declared before sensible_, because the SensiblePlayer is only built in the constructor body, once every member exists. The input fields removed here still need a home. I need to check that the per-frame code now reads and clears input through Hands, including the pending release after a press and the space key.

Every caller that used the one-argument constructor has to pass a mode, and the driver setup has to hand over options.autoplayMode. Tests should pin down that each flag combination maps to the right mode through the options. They should also show that a sensible player still drives the screen through the shared hands.